The test helper that runs our command-line tools as child processes is awkward to use for long-running programs. Waiting for output takes a plain function pointer, so a test cannot simply say "wait until a line containing this text appears" and get that line back. Finishing returns a bundle with a separate timed-out flag. Some tests reach into /proc through the child's pid to learn whether a signal was handled. We are about to test a Modbus slave simulator that runs until it is signalled, and those tests need a small, direct interface for driving such a tool.

Today ToolProcess offers waitForOutput(done, timeoutMs), where done is a bare function pointer over all output so far. Only a captureless lambda fits it, so every wait needs its own predicate, like the pollCount one in the poll tests. finish(timeoutMs) gathers the rest and returns a ToolResult with status, timedOut, out and err. The header also exposes pid(), and the poll test uses it in signalTaken to read SigPnd and ShdPnd from /proc after it sends a signal.

I will give the class three plain operations. waitForLine(text, timeoutMs) returns the first new output line containing text, or an empty string on timeout. waitForExit(timeoutMs) returns the exit status, or -1 when the process did not exit normally in time. output() and errors() return what has been read so far. Each stream keeps its fd, its text and a scanned offset, so repeated waits look only at lines not yet seen. I think only complete lines should count, so that a half-read line is never matched. That offset is why I want a Stream struct rather than a callback with captures.

The destructor first reaps the process if it has already ended, and kills it only otherwise. ToolResult, runTool and linesStartingWith move into the poll test file along with a small waitForError helper. With pid() gone, the signal test waits for the "-- poll 2 " line, sends the signal and expects exit status 0. Tests should pin that status for both SIGTERM and SIGINT. They should also check that waitForLine returns an empty string when the text never comes.